Writing the résumé backup means building a payload that holds every résumé in memory at once, so memory use grows with the size of the store. The backup should be written one résumé at a time, keeping memory bounded however many résumés there are.

The pretty JSON writer can only write an array from a container that is already fully built. It calls `writeItem` on each element, writes `[]` when the container is empty, and otherwise indents a level and separates the items with commas and newlines. The backup code hands it `payload.resumes`, so the whole list must exist before writing starts. I want a variant that pulls each item from a callable, where `next()` returns something that is falsy when the items run out, and writes each one as it arrives. Its output must match the existing array format exactly, including `[]` when there are no items. That means I call `next()` once before writing anything, so an empty source gives no brackets on separate lines.

I will keep this on the writer itself rather than collecting items in the caller, because collecting them would defeat the point. In the backup code, a record source ends the array early when reading a résumé fails, and `writeDocument` then discards the temporary file. For that reason the writer does not need to report errors itself. Tests should check that a streamed empty array, a single item and several items are byte-identical to the output of the existing `array` method.